At startup the program builds all four voice editors (the two element editors, the voice-common editor and the vector editor) before the main window is usable, even though most sessions never open some of them. That slows startup and places windows nobody asked for. Each editor should be made only the first time it is wanted, either from its menu item or when other code reaches it. One made late must act like it was there all along. It shows the current voice, the undo/redo history and compare state, and answers Ctrl+O and Ctrl+S.

Right now editorsCreated in the main form starts by disabling the four editor menu items ("ElementA1", "ElementB1", "Voicecommon1", "Vector1"). It then walks services_.editors(). For each existing editor it adds Open and Save shortcuts if the window has none, enables the matching action, and binds the action to showEditor on that captured window pointer. That only works because every editor already exists when the function runs. Once the shell registers makers in place of windows, the editors list is empty at this point. Every menu item would stay disabled and nothing would be connected.

So I loop over the four fixed names instead. Each item is enabled when the services report hasEditor for it, which counts a registered maker as well as a made window. Each action is connected to a lambda that calls services_.editor(name) when triggered, so the first trigger makes the window. The name is a string literal from the initializer list, so capturing the pointer is fine. I keep the disconnect before connecting so that calling editorsCreated again does not stack handlers. The shortcut setup moves into a public editorAdded(QWidget&). The shell's added-editor listener calls it for windows made later, and editorsCreated calls it for any editors already in the list. It returns early when an "OpenShortcut" child exists, so a window is never given the same shortcuts twice. One thing still needs a look. If editor(name) ever returns null, showEditor would get a null pointer. hasEditor guards this in practice, because disabled items cannot be triggered.

For tests, I want to trigger "ElementB1" after loading a voice, editing a field and turning compare on. Then I check that the FM editor now exists and is visible. It should show the loaded values, the history and the compare state, while the vector editor is still unmade. I also want to confirm that Ctrl+O and Ctrl+S on a late window reach Open1Click and Save1Click.